The main window's colours only work on a light desktop. Headings are always navy, the status line is pure red on the desktop's tooltip colour, and the Extras panes are maroon on that same tooltip colour. With a dark desktop theme, or one with a dark tooltip colour, headings, warnings and Extras text can become hard or impossible to read. Pure red is weak even on the usual pale yellow. The wanted result is that every page text and the status line stays readable whatever the desktop palette is, while keeping the familiar colours wherever they already read well.

Today the colours are fixed when each widget is created. heading() gives every label a navy WindowText. textPane() takes a text colour and a background and applies them once through setColours. createTopPanel() paints E_Status red on tooltipBackground(). None of this looks at what the text actually sits on. A heading sits on the tab page, whose colour comes from the style and need not be the palette's Window colour. An Extras pane sits on whatever tooltip colour the desktop happens to have. So a dark theme can leave navy on near-black, or maroon on a dark tooltip.

I want one place, TF_Main::applyReadableColours(), that works out every colour from what it is drawn over. Pulling the colours out of the factory functions means heading() loses its fixed navy and textPane() loses its colour arguments, and both become purely structural. The same pass can then run at creation and probably again whenever the palette or style changes. That hook still needs wiring and checking elsewhere. The other way would be to keep passing adjusted colours into the factories, but that would freeze them at creation and would not survive a theme switch.

Here is how each colour gets chosen. The page colour comes from tabPageColour(PC_Main). Headings ask readableOn(page, kNavy), so navy stays wherever it already reads. PictureBox draws its empty text straight onto the page and takes its backdrop from its palette's Window role, so I set that to the page colour. The focus rings around the panes need the page colour as their outside, and placeTabFocusRing() is re-run. The status line keeps the tooltip background but uses the readable red nearest to kRed. Its placeholder uses the readable colour nearest to the application's own placeholder colour, since that hint is the first thing a new user sees. The Details panes keep their own pale background. The Extras panes keep the tooltip colour only if kMaroon reaches kTextContrast against it. Otherwise they fall back to kInfoBackground, the pale yellow the design assumed all along. I would rather change the background than turn the maroon text pale on a dark tooltip, because the text colour carries meaning across both pages.

There is an edge case to handle. Re-running must not rewrite a pane's palette when nothing has changed, because setColours probably triggers a repaint or a style update each time. So I compare the Base and Text colours first and only apply them when they differ. The exact contrast threshold lives in the legibility helpers, so I only compare against kTextContrast and do not restate any number.

Other things belong with this. A screen reader does not announce the placeholder of an empty line edit, so E_Status also gets the hint as its accessible description. PictureBox is gaining shown and none descriptions, and I give it noWeekShownText() for the empty case. The File menu also gains a Pregnancy Ended item before the separator, which moves Exit to the sixth entry of the access-key list. Exit must now read file[5] or it will pick up the wrong label.

Tests should pin down several things. Under a dark palette, every heading and pane text colour must meet the contrast threshold against its background. Extras must switch to the pale yellow exactly when maroon falls short on the tooltip colour. The status text and its placeholder must be readable on that tooltip colour. Running the pass twice with the same palette must leave the pane palettes untouched. The status line's accessible description must equal its hint. Finally, the File menu should list Refresh Data, Due Date, Key Dates, Pregnancy Ended and Exit in that order.